On ontologies with nominals, a subsumption test whose first model reaches some individuals but not all is run again with every individual in the graph. That second run rebuilds the individuals' part of the model from scratch on every such test, so classification repeats the same expensive search once per pair. The individuals' model should be found once per clause set and reused by every test that needs it. Answers must stay exactly as sound as now, and when a deadline cut the shared attempt short, a later caller with more time should be able to try again.

Today run_hyper_unguarded calls run_probe without individuals. When that yields Sat with missed_individuals, it calls run_probe again with individuals set, which builds a fresh engine, seeds a node per individual and solves everything together with the probe's extra clauses. Nothing about the individuals carries over between pairs, though the clause set is the same and only the extra clauses differ. The remedy is to solve the individuals alone once, store the result on the HyperClauseSet, and start each later run from a copy of it with P forced onto the root.

The cache lives on the set as mutable fields guarded by a mutex, because sets are probably shared across threads and reached through const references. A settled flag marks "found, or no later attempt can find it". A Stalled outcome with the deadline expired does not settle. Instead it records how long the attempt ran, and a caller whose remaining time is at most twice that duration returns nothing at once, because it would likely be cut too. I only build the model when the set has nominals, is amortized, and has nominals enabled with a nonzero count, and not under the shadow dependency probe, which rebuilds its engine. The build uses new_shared with empty extra clauses and clear_root so node 0 is empty. It runs with a large fixed depth, so only the deadline bounds it. The model is kept only if it is Sat, covers the individuals, and fold_choices_into_level_zero succeeds.

Soundness is the hard part. The cached graph was reached through choices, so a later clash may be due to those choices and not to the probe. Folding every non-empty mask to level 0 and opening later levels from first_level lets clash_rests_on_start detect this. On such an Unsat, or any overflowed mask, I discard the answer and fall back to the full run_probe with individuals. Folding must refuse when merge branches were tried, since those carry no masks. I also seed clash_deps with the overflow mask, so a clash path that never sets the mask counts as resting on the model. run_decided has to honour inherited_choices so the copy is not mistaken for a choice-free run. enter_level must offset by first_level.

Resuming from the queue instead of reseeding is valid only if the copied graph is a fixpoint of everything but the new fact. So every extra clause must contain P at the centre variable in its body. Then a graph with no P trivially satisfies them, and extra_at_probe enforces this. If adding the extra clauses changes inverse_roles, blocking compares labels differently and blocked nodes in the model may no longer be blocked, so I decline that case too. Any None falls through to the old rerun, which stays the final arbiter.

The result reading (values fit, individuals covered, model root) is needed for both the fresh engine and the copied one. So I move it out of run_probe into a helper that takes a ready engine. A Sat or Stalled result from the copy is returned directly, and the helper still checks coverage and key values on it.

Tests should pin down the following. Classification with nominals gives the same subsumptions with and without the cached model. An Unsat that rests on the model's choices falls back and can still come out Sat. A deadline-cut build is retried by a caller with ample time but not by one with little. Under ShadowDepProbe nothing changes. Concurrent callers build the model only once.